A line chart can draw only one line today. Comparing several curves on the same axes, such as prices under different scenarios, is not possible. Each named series should draw as its own line with an entry in the key below the plot. Names that would break the gnuplot plot command should be refused with "Invalid series name".

Today LineChart inherits from Chart2d, which sends every point as one inline data block after a single `plot '-' using 1:2` clause. Its plot style is fixed, and the key is switched off in the frame. So I need per-series boundaries in `points`. Chart2d gains two hooks, `key()` and `block_ends()`, which by default give one block and the current key setting. LineChart overrides them and records each series as a name plus the index of its first point. That seems better than keeping a separate point vector per series, because `add_point` and the shared axis and trange handling stay as they are.

Points added before the first series form an untitled leading line. When only one line results, it draws unnamed with the key unset, so existing output is unchanged. Empty series still send an empty block. Names are quoted through Plotter::quoted, which now escapes backquotes and backslashes. A name containing a double quote, CR or LF is refused before anything is recorded. Tests should pin the key line, the plot command with per-series linetypes and titles followed by the vertical lines, the data blocks, and the refusals.